The port models should make pins follow their latch. A pin whose latch bit is 0 is driven low as an output, so it should stay low, and the "Port error" box should be reachable from the port code, not just from the helper. The existing tests must keep checking only what they are meant to check once P1 writes reach a model.

The WriteSfrAndRefresh test writes P1 (0x90), sets a write watch on it that calls the helper again, and expects an exact host call sequence: AgsiReadSFR, AgsiWriteMemory, AgsiReadMemory, AgsiWriteSFR, AgsiUpdateWindows. Once a port model watches P1 and reacts to latch writes, its own host calls will probably mix into that list. The test would then fail, or end up testing the model rather than the helper. I could filter the recorded calls or tear down the port model's watch, but it is simpler to use an SFR that no model watches. PCON at 0x87 fits. I'll add a comment saying so and rename the watch to RewritePconAgain. The test still has to show that the reentrant call does nothing: the exact five calls, the value staying 0x5A, and one AgsiUpdateWindows.

The same latch rule affects the reset test. It writes the PORT1 VTR to 0x5A while P1's latch is 0x12, so some pins would now be forced low. That test should set the latch to 0xFF first, write PORT1, and only then fill the port SFRs with 0x12. PortError moves out of the anonymous namespace and gets a declaration in the header so the port code can show the box too.